Reading and writing shape records allocates more than it needs to. Every call to a shape's name builds a new string. Every value read builds a vector. Parsing a record copies each field into its own string. Bulk save and load of large drawings pay for all of this. The text format, the messages and the behaviour should stay exactly as they are, with less heap work per shape.

Today cRectangle::ShapeName returns a std::string, so it allocates each time cShapeBase::ToText, FromText or the error message calls it. Values builds a std::vector<std::int32_t> of x_, y_, width_ and height_ only so that callers can iterate it, count it or pass it to the edit dialog. SplitFields also copies every field into a std::string. The name is a string literal, so returning std::string_view costs nothing. Values can return a small fixed-capacity ShapeValues that supports size, push_back, iteration and span(). I prefer that to keeping the vector and reserving, because reserving still leaves one allocation per call.

The rectangle has the most values, four, so ShapeValues::kMost must be at least 4. Otherwise the braced return overflows. The circle and triangle headers need the same two signature changes, because iShape and cShapeBase change their virtuals. Callers that concatenate ShapeName with strings now need an explicit std::string. The other callers of SplitFields probably need a look as well, since its fields become string_views into the record. A test should round-trip a rectangle record through ToText and FromText. It should also check that records with too few or too many fields still show SettingsMessage and leave the shape unchanged.